The fuzz target for navaid letter files still exercises splitting a NavaidLine back into ident, name and state. Nothing in the program needs that anymore, so the split function and its parts type should go. The fuzzer should keep covering everything that is still used.

Today the fuzz target loads a NavaidSnapshot from the fuzzed letter file. For each entry it builds navaidLine(r), splits it with splitNavaidLine and calls key() on the parts. It then runs the ident lookups. At the end it also splits the raw input as if it were a line. The split only pays off when its key matches navaidKey. The header comment already limits that to names without ", ". No caller depends on it any more, so I am deleting NavaidLineParts and splitNavaidLine from the header and the source. The alternative would be to keep a dead helper alive only so the fuzzer and a test can reach it.

Because the type is gone, the fuzzer has to change. It still builds navaidLine(r) for every record, so line building keeps its coverage. The split of the whole input goes away entirely. The lookups and the findByKey call on a 30-character prefix stay as they are. The unit test becomes a pure "Builds" case that compares navaidLine output with the expected strings. That includes the short-ident cases, where name letters move into the ident field.